The `added_at` field is checked with its own integer rules, separate from the shared argument readers. A whole number too large for 64 bits is now read differently and gets special handling there. Make `added_at` reject such values the same way as every other i64 argument.

Today `added_at` returns 0 when the value is absent. An unsigned number above INT64_MAX is an invalid value. Any other integer is taken as an i64, and everything else is reported as the wrong type, expecting "i64". This duplicates `read_integer` in args. That reader now checks `oversized_integer` first, so a whole number outside 64 bits counts as a wrong value, and `describe` prints it as an integer. The copy in `added_at` lacks that check and would drift from the shared rules.

Rather than add the oversized check to the copy, I delegate to `args::ArgType<std::int64_t>::read`. I pass empty command and key, because the null case is handled before the call, so `missing_key` is never reached. I still need to confirm that this path reports "i64" as the expected type. Tests should cover absence giving 0, INT64_MAX accepted, one above rejected as a value, a number past 64 bits rejected as a value, and a float or string rejected as a type.